After a play list is saved, the program still refers to each file by the path it was given, not by the name as the disk spells it. The saved-file record should carry the disk's own spelling, so later comparisons and displays match the real file.

Today `FinalPath(file)` is public and works from a name, so any caller wanting the disk's spelling has to open the file again. Likewise `Security` asks `GetFileSecurityA` twice by name, and `LetsThisProcessRead` opens and duplicates the process token on every call; under Wine each by-name question is a round trip to its server. The save already holds the file open, so the path it wrote to should come from that handle and be reported back. I am adding `savedTo` to `SaveOutcome` and making `FinalPath` take the open handle, which makes it internal. I am also asking for security by handle with a 1024-byte first try, and caching the token once.

In `cmdSave_Click` I only take `savedTo` when it has the same length as the target path and `SameNameIgnoringCase` holds. That way a differing case is corrected, but a symbolic link keeps its own path rather than being swapped for its target. When `GetFinalPathNameByHandleA` returns 0 or fills its buffer, I fall back to `file`. Vista's ANSI form counts the terminating null, so I trim to `strlen`. Whether a `\\?\` prefix is removed still needs a look, since without that the same-length test would never pass. I still need to check other callers of the old `FinalPath`, and `PlayListSaved` has to accept the spelled paths. Tests should pin down three things: a path given in the wrong case records the disk's casing, a link keeps the link path, and a failed query leaves the original path.